The test that checks a word-count counter keeps its tooltip while hovered, and that the tooltip clears once the mouse moves into the bare margin of the story frame, is unreliable. It shows the whole window and drives the pointer with simulated mouse moves, so the result depends on a real display, window placement and where the controls happen to sit. The test should run the same way headless or on any screen size, and it should still check both halves of the behaviour.

Right now the test shows the whole window `W()` and calls `QTest::mouseMove` on the counter label, then again on a spot in `FrameStory`. It finds that spot by scanning the frame from the top-left in steps of 2 pixels for the first point where `childAt` returns nothing. `QTest::mouseMove` probably goes through the windowing system's cursor, so the move lands wherever the window really is. That can differ, or not arrive at all, on offscreen or headless platforms. The scan also depends on how the frame happens to be laid out at its natural size, so the margin it finds can move or vanish.

I'll stop relying on the cursor. A small helper, `MoveMouseOver`, builds a `QMouseEvent` of type MouseMove with no buttons and sends it straight to the target widget with `QApplication::sendEvent`. That needs the `QApplication` and `QMouseEvent` includes. A label that doesn't handle the move lets it propagate to its parent, which is the path the frame's tooltip logic depends on. Instead of showing the window, I only `show()` the counter, and I resize the frame to 4000 by 4000. That guarantees empty space beside the controls wherever the layout puts them. The margin search then starts from the bottom-right corner and walks back in steps of 97. That finds an empty point quickly in the large frame instead of walking its whole area in 2-pixel steps.

The test must still pin down two things. After a move at (1,1) on the counter, its tooltip reads "Words: 2": the frame saw that move, but not in its margin. After a move into the margin, the tooltip is empty. The `ASSERT_FALSE` on a null margin stays, so a layout with no free space fails loudly rather than passing by mistake.